The Stack Definition form is built by one long function that also holds, inline, the layout of the field-alignment radio buttons and the whole handler of the "&Text" button, which loads the selected field's items from a text file. That makes the form hard to read and to change. I want those two pieces pulled out of the form function so that it reads as a list of the form's parts. Nothing the user sees or does should change: the same buttons, the same order and names, the same file dialog, the same refusals, and the same refresh after a successful load.

RunStackForm builds the whole "Stack Definition" dialog in one body. Part of it makes a group box with the tooltip "Set field alignment", a horizontal row, and four radio buttons, right, left, centre and none. They are created in the order centre, left, right, none, and each gets an object name from RBRight, RBLeft, RBCenter and RBNone. The other part is the lambda wired to the load button. It asks for a path, through h.chooseFile when the hooks give one and otherwise through QFileDialog with a *.txt filter. It reads the file with platform::ReadWholeFile up to kMaxDataBytes + 1, collects the edited stack's field names as UTF-8, and calls ReadDataForFields for the selected field. Then it calls w.Distribute with that field's items and refreshes. Each of these is a self-contained step, and having both inline is what makes the function long.

I'll make each a free function next to RunNumeratorForm. For the alignment box I want the caller to keep its QRadioButton* radios[4], because the rest of the form reads and connects those pointers. So the helper takes the array by reference, as QRadioButton* (&)[4], fills it, and returns the group box for the caller to add to the column. Returning the box and handing the array out through a parameter is less tidy than returning a struct. But it leaves the rest of RunStackForm untouched, and keeping the refactor small matters more here. The box is still parented to the dialog, so ownership does not change.

The load handler moves into a function that takes the dialog, the wizard and the hooks, and returns whether anything changed. The lambda keeps only the call and refreshes when it returns true. The one trap is that the old lambda used "return Refuse(...)" as a shorthand, which only works because Refuse returns nothing. In a function that returns bool, each refusal has to be a Refuse call followed by return false. The result is the same: both the unreadable-file case and a failed ReadDataForFields report to the user and skip Distribute and refresh. An empty path, meaning the dialog was cancelled or the hook returned nothing, also returns false and stays silent, as it does now.

The index w.Selected() - 1 stays as it is: it is cast to size_t for both the field argument and the lookup in got.items. I will not question here whether a selection of 0 can ever reach this point. That is outside a change that only moves code. The size limit, the filter strings and the dialog caption also stay the same, so a test hook that stubs chooseFile keeps working.

The header needs no change, because both helpers are local to this file and only RunStackForm uses them. The includes this file already has cover everything the moved code touches. Other parts of the project seem to be getting the same kind of split, but that does not affect this file.

A test should pin down that the behaviour is unchanged. The alignment radios should still be found by their object names and laid out in the order centre, left, right, none. A chooseFile hook that returns an empty string should leave the stack's items and the field list as they were. A path that cannot be read should produce the "cannot read" refusal and no refresh. A good text file should give the selected field its items, and the list should show them.